The headless runner can only run inside the build's game folder, or a folder given with --game-dir. That means it cannot exercise an installed copy of the game, which locates its data and the player's folder relative to where the executable sits. I want a way to have the runner set up its folders the same way the installed game does, so that installed builds can be tested.

Right now main does a chdir into options.gameDir. If that fails it prints "cannot enter the game folder" and returns 2. Nothing else sets up folders. The game itself locates its data with setUpProgramFolders from platform/game_folders.h, checking it against kRequiredDataFiles from shell/required_data.h. The runner should call that same routine and not imitate it. A copy would drift from what the shipped game does, and drift is exactly what testing an installed copy is meant to catch. I'll add a boolean `installed` option, parsed from a `--installed` flag. I'll move the folder choice into a small helper that main calls in place of the inline chdir. The non-installed path and its error text stay as they are today.

In installed mode, setUpProgramFolders writes any message into a buffer. I'll size that buffer at 2 * kMaxFilePath + 256 because a message can probably contain two paths. Any result other than kReady gets the message printed to stderr. Only kNoData stops the run; any other non-ready result is reported, and the run continues as the game would. RunnerOptions needs the new field, and the usage text needs a line. Tests should check three things: a missing data set returns 2, a non-ready result that still has data runs with the warning printed, and the default --game-dir behaviour is unchanged.